The companion tool's demo command is slow. Most of its time goes into the system repeatedly handing the same heap memory back and forth while it writes invoices, not into real work. Demo, and other commands that run many similar statements, should run noticeably faster with no change in output.

The time goes into the invoice totals. They are worked out through an SQLite statement that uses a temporary table. Each run of that statement takes a block of memory and frees it at the end. Under glibc, freeing the top of the heap past the trim threshold gives it back to the system. So every invoice costs a system call and an address-space flush, and then the next invoice asks for the same memory again. The SQL itself is fine; the allocator's trimming is the cost.

I could look for ways to avoid the temporary table, or tune SQLite's own memory. Raising glibc's trim threshold once, at the top of main() before the application is built, is simpler and touches nothing else. With mallopt(M_TRIM_THRESHOLD, 64 MB), up to 64 MB of freed memory stays with the process for the next statement. That is a modest amount for a command-line tool. It has to sit behind __GLIBC__ together with the include of malloc.h, so that other C libraries build unchanged. Behaviour and output stay the same, so a test can only check that demo still produces a sound file. The speed itself is best measured by hand.